When a wallet, transfer or category form is saved and the write then fails, the form has already closed. This happens when the controller refuses, a wallet is short of money, or the book rejects the row. The user loses what they typed, and the error appears over a screen where nothing is left to fix. Each form should close only after its write succeeds. On any refusal it should stay open with the user's input intact.

Today WalletFormDialog and TransferDialog each run their own checks in submit(). They then call accept() and only afterwards emit submitted. The screen catches that signal and calls m_controller->addWallet, updateWallet or transferFunds, and it ignores the result. So by the time the controller can say no, the dialog has already accepted and is on its way out. A short balance on a transfer, or a disk-full error from the book, is reported while the fields are gone. A signal cannot carry an answer back, so the order has to flip: the write must happen before accept(), and the dialog must know whether it worked. I'll have each dialog hold a std::function returning bool, set through onSave. submit() calls it after its own validation and returns early on false, so the dialog stays open. The controller calls are probably already returning bool, and the screens can pass that straight through.

CategoryFormDialog gets the same treatment. CategoryScreen::saveCategory has to return the controller's result rather than void. If no callback is set, the dialog simply accepts as before.

The test should open each form and make its write fail. One way is a trigger that refuses inserts; another is a transfer larger than the balance. Then check that the dialog is still visible, has not been accepted, and still holds the typed values. Reading the fields is only safe through a QPointer, because a closed dialog is deleted as events are processed.